Every scene test that checks rendered pixels repeats the same block of seven lines. The block builds a temporary PNG path from the process id, renders the window to that file, reads it back, deletes it, and decodes it. There are now at least seven copies across the chart, message box, rows, bottom bar, stack and panel tests. Any fix to how scenes are rendered for tests has to be made in every copy. I want one shared way to get a scene's rendered picture.

Today the chart scene test does the work inline. It builds a path under testing::TempDir() from a "chart-scene-" prefix and getpid(), asserts that CWindowRenderer::RenderToPng succeeds and streams the error text on failure, reads the file with CImageDecoder::ReadFile, removes it, asserts that the bytes exist, and decodes them into a CPicture. The other scene tests do the same thing and differ only in the prefix. I'll move this into a small test-support helper under platform/ui/render/tests. It takes the window and a name prefix and returns the shared_ptr<CPicture>. The chart test then calls RenderScene(scene, "chart-scene") and keeps its existing ASSERT_NE(shown, nullptr).

The helper can't stop the calling test with a fatal assert and return a value at the same time. So it should report what went wrong, either the renderer's error text or a missing file, as a non-fatal failure and return null. The caller's null check then stops the test. The file still has to be removed whether decoding works or not, and the pid in the name keeps parallel test processes apart. Once the helper exists, the ImageDecoder and WindowRenderer includes and <cstdio> and <unistd.h> are no longer needed in this file. The new header goes in their place. The build probably needs the helper's source added to the test targets. The existing pixel assertions are the check: they should pass unchanged.